When a listen route maps a configured port (for example 25) to an ephemeral one, a server that listens on the configured port should end up bound to the real ephemeral port. Its reported local port should be that real port, and clients connecting to the configured port should reach it. Today this mapping is not honored consistently, so routed listeners cannot be reached reliably.

The socket tests already use ScopedWinsockRoutes to redirect connects. A listen route says that binding 0.0.0.0:25 should really bind an OS-chosen port. For that to work, SocketServer::Listen has to consult the route and bind to port 0 in place of 25. The route table then has to record the port the OS actually assigned, so a client connecting to 127.0.0.1:25 can be sent there. LocalPort should report the real bound port, because that is the truth about the socket, not the requested one. Remapping inside the route layer, and not special-casing port 25 in the server, keeps the server code unaware of test routing.

The test should pin down four things. Listen(25, 0) succeeds. The route layer records a nonzero bound port. LocalPort equals that port. A client ConnectAddress to port 25 is accepted by this server, and the first recorded connect's routedPort is the real port. I put it in its own anonymous namespace after the existing tests.